The glare pass in the HDR effect rebuilds the mipmap chain of the GLARE-X buffer every frame, but the composite only magnifies the glare, so those mipmaps are never needed. That costs time in a frame whose blur and glare must stay within budget. The glare should do no mipmap work, still composite correctly, and leave no GL errors behind.

Right now clHDR::draw_ runs the downscale, blurs into GLARE-Y and then GLARE-X, unbinds the shader, and calls fbo.generateMipmap(DRAW_BUFFER_ID_GLARE_X). Its glGetError check reports errors "after the mipmaps of GLARE-X". The composite samples the glare at a larger size than the buffer, so only the magnification filter matters and the smaller levels go unused. Building them is driver work on every boosted frame. So I drop the generateMipmap call, point the error message at the blur of GLARE-X instead, and take "mipmaps" out of the benchmark comment that lists the glare's steps.

The risk is texture completeness. If GLARE-X's minification filter were a mipmapped one, a texture with only level 0 would be incomplete and would sample as black. I still need to check where the FBO manager sets that filter. The test pins it down: after a draw, GLARE-X must report GL_TEXTURE_MIN_FILTER as GL_LINEAR. The same test turns on the loader's GL counting around one draw_ call. It expects zero mipmap builds, zero uploads, no textures or framebuffers created during the pass, at least four draws (downscale, two blurs, composite), and no GL error at the end. That way a mipmap build cannot come back unnoticed, and the pass is shown to reuse its existing buffers.